The program sender tests each carry their own machinery for gathering callback answers: a mutex, a condition variable, a vector of code/text pairs, and a hand-written wait for the final report. Other test files in the suite do the same thing in slightly different ways, and they refer to the fake requester and its replies under an older namespace. This file should use the suite's shared way of recording and waiting on host callbacks and the shared test namespace. Its checks should read answers by field name rather than as `.first`/`.second`. What each test asserts must not change.

Today the `run` helper in the ProgramSenderTest fixture works in three steps. It scripts two requester replies: the start answer with `uploadMediaUrl` and `appliedInfos`, and, when `endRequest` is set, an empty end answer. It then starts the transfer with a lambda that locks a local mutex and appends a `std::pair<uint16_t, std::string>`. Inside that same lambda it checks that a code-0 report's `m_curBytes` does not exceed what the scripted FTP has actually sent, and it sets an `ended` flag on any non-zero code. The caller waits up to ten seconds on a condition variable, sleeps 30 ms to catch anything that arrives late, and returns the vector. Every test then reads `.first` and `.second`.

The other export tests are moving to a common helper set, which I reach by including `exporthost.h` and using the `dorvan_test` namespace. It provides `Answer` with `code` and `text` and a `CallbackProbe` that records from any thread, runs a hook and can wait on a predicate. The fake requester and its reply type also now live in `dorvan_test`, and the reply type here is `RequesterReply`, as the `using dorvan_test::RequesterReply` names it. This file still hand-rolls all of that, so it drifts from the rest. I want it on the same footing, so that a fix to the recording logic applies everywhere.

I could keep the local mutex code and just rename the types. That would leave a second, private copy of the wait logic, which is the duplication I'm trying to remove. Instead `run` builds a `CallbackProbe` and installs a hook that keeps the byte-count invariant: a report's `m_curBytes` never exceeds `m_ftp.mediaSent() - sentBefore`. The hook captures `this` and `sentBefore`. It must be set before `startTransferProgram` is called, or early progress reports would escape the check. The wait becomes `waitForAnswer` with a predicate of `code != 0` and the same ten-second limit, still wrapped in `EXPECT_TRUE`. The 30 ms sleep stays, so a report arriving after the final one still shows up in `results()` and fails the size and ordering checks. I need to confirm that the probe runs the hook outside its own lock, which the old inline check did not do, since it ran under the local mutex. Otherwise a hook that calls into the FTP fake could deadlock or serialise badly.

Edge cases are the ones the tests already cover. A failed program file must give exactly one answer and make only the start request. The stop latch must produce a single `ERR_CURLE_ABORTED_BY_CALLBACK` without touching the requester. A broken playlist must yield one `ERR_JSON`. These depend on `results()` returning everything in arrival order, and on the wait predicate treating any non-zero code as final, as before.

Everything else is mechanical. `run` returns `std::vector<Answer>`. The member becomes `dorvan_test::FakeRequester`. `FakeReply::now` calls become `RequesterReply::now`, including the `setDefault` in the stop-latch test. Every `.first` becomes `.code` and every `.second` becomes `.text`. The first-report comparison becomes `Answer{0, R"({"m_curBytes":0,"m_totalBytes":0})"}`, which needs `Answer` to support `operator==` and, ideally, printing for gtest. It also needs extra parentheses so the braces don't split the macro arguments.

Afterwards the tests should pin down exactly what they did before. Progress is monotonic and ends at 10000 across two rounds. Skipped media leave the count at 3000. The icon is sent only when named, and its failure is ignored. Media failures are recorded and the pass goes on. The stop latch holds until cleared. Playlist media are included and the modify time is stored. The invariant that no report counts a byte not yet sent is checked on every progress report, now through the probe's hook.